The connection-point code repeats the same COM plumbing again and again. Both enumerators, the one for connections and the one for connection points, carry their own copies of QueryInterface, AddRef, Release, Reset and Clone. Several methods that hand out a new object use the same null-check and try/catch sequence, and more than one object spells out the same single-interface QueryInterface. I want this written once and shared. Every caller must still see the same results: E_POINTER, E_NOINTERFACE, E_UNEXPECTED, the same reference counting and the same clone positions. The point is that a fix or a new enumerator no longer means editing several copies that could drift apart.

Right now TEnumConnections and TEnumConnectionPoints are near twins. Each one holds a refCount_ that starts at 1. Each has an AddRef that increments it and a Release that deletes the object when the count reaches zero. Each has a QueryInterface that accepts IID_IUnknown or its own enumerator IID, a Reset that sets index_ to 0, and a Clone that builds a new instance at the current index_ inside try/catch. EnumConnectionPoints and EnumConnections use that same try/catch shape, and TConnectionPoint::QueryInterface repeats the QueryInterface shape. The enumerators differ only in the interface, its IID, what the constructor captures, and Next and Skip.

For the enumerators, I'll use a class template parameterized on the derived class, the interface and a reference to the IID. It will own index_, the reference count, QueryInterface, AddRef, Release, Reset and Clone. The base can't know each derived constructor's arguments, because one takes a TConnectionPoint& and the other a TConnectionPoints&. So Clone asks the derived class for a copy at a given index through a small At method, reached via static_cast. Release deletes through static_cast<Derived*> too. That means the base destructor can stay protected and non-virtual, which fits the final classes, and the objects don't need a vtable slot for a virtual destructor. A plain abstract base with virtual Clone and a virtual destructor would also work, but the template keeps the IID a compile-time parameter and avoids that extra indirection.

The single-interface QueryInterface and the "null check, clear, try new, E_UNEXPECTED on throw" sequence are useful outside the enumerators. I'll make them two free templates next to ComPtr. The enumerator base, TConnectionPoint::QueryInterface, and both methods that create enumerators will call them. The class factory's QueryInterface elsewhere has the same shape and should use the helper as well. The query helper stores self as the I* pointer and calls self->AddRef(). For TConnectionPoint that still reaches its own AddRef, which forwards to the controller, so the outer object's lifetime is unchanged. With single inheritance, the stored pointer equals the old static_cast result.

Both derived constructors now initialize the base with the index first, followed by their own members. In the header, TEnumConnections is left with point_, owner_ and count_, and TEnumConnectionPoints with container_ and owner_, in that order, so the initializer lists follow declaration order. Since At goes through the normal constructor, a clone still takes its own owner_ reference to the controlling object, just as a fresh enumerator does. Next and Skip read index_ from the base and otherwise stay as they are.

Edge cases I want preserved: a null out pointer on Clone or Enum* returns E_POINTER without touching anything, and a throwing new leaves *out null and returns E_UNEXPECTED. A clone starts at the source's current position, not at zero. TEnumConnections keeps the slot count it captured when it was created, and a clone takes a fresh count from the point's slots through its own constructor, as the old Clone already did. Reset only rewinds the index.

Tests should pin down several things. QueryInterface for IID_IUnknown and for the enumerator IID returns S_OK with the same pointer and an added reference. Any other IID gives E_NOINTERFACE with a null result, and a null out pointer gives E_POINTER. After a partial Skip, Clone continues from the same element. Reset restarts enumeration. The final Release destroys the enumerator and drops its hold on the owner, which a leak or ref-count check on the controlling object should catch. The connection-point QueryInterface should still forward reference counting to the controller.